Cohesion still walks every entity's flock list on the stepping thread, reading each neighbour's position one at a time, even though the parallel neighbour search already knows all those positions in advance. The step is also slowed by threads writing shared state that sits on the same cache lines. I want the cohesion sum worked out ahead, off the stepping thread, and the cross-thread contention removed. Behaviour results must stay exactly the same.

Today the helper threads and the stepping thread fill each chunk's ChunkLists with only the flock and foreign lists. The behaviours then run in world order on the stepping thread, and cohesion sums neighbour positions there. That sum depends only on positions, and the snapshot predicts all of them. Behaviours move no entity, so the positions the search assumes are the ones standing when cohesion runs. So I can compute the sum together with the lists and carry it in each chunk, as a flockSum vector beside flock and foreign. When the entity takes its lists, it also takes the sum and flags it as known. Cohesion falls back to its own loop when the flag is off. Alignment and cruising stay on the stepping thread, because they read current velocities and the shared generator. I'll update the header comment to say this.

The sum has to be added in list order, the same order as the fallback loop, so the floating-point result is bit-identical. That is why the snapshot builds it from the sorted keys rather than in collection order.

On contention: nextChunk_ is written by every thread claiming work, and released_ by the stepping thread on every chunk. Today both sit next to each other and next to the stepping thread's private fields (active_, helping_, cursor_), which change per entity. I'll put each of the two atomics on its own 64-byte line and start the private state on a fresh line, so helpers polling the counters don't fight over those fields. A test should check that positions and velocities after several steps match a run with the precomputed sum disabled, including entities with empty flock lists and steps that leave the predicted course. When a step leaves the predicted course the flag must be off, so cohesion falls back to its own loop.